When a user edits a page's Content-Type so that it carries another charset, the preview dialog does not make the result clear. Both panes show the page's characters without regard to the charset each copy is in. The right pane's caption also gives no hint whether saving will convert the page's bytes to the new charset or keep the bytes and only change the declaration. Users need to see both before they commit a save.

In OnInitDialog the left pane gets the on-disk caption and the path. It also gets the removed tags when there are any. The right pane gets a caption built from IDS_PREVIEW_MODIFIED and the path. Neither pane is told the charset. So a page relabelled from ISO-8859-1 to UTF-8, or actually converted, probably renders both copies the same way, and the caption says nothing about the change. The dialog header is adding SetCharsets, which stores the on-disk charset, the rewritten charset and a CharsetChange, to be called before DoModal. OnInitDialog should pass each charset to its pane with SetCharset. When the change is not None, it should build the right caption from the plain "modified" text plus the charset details.

For Converted the caption should name both charsets, from and to. For Relabelled it only needs the new one, because the bytes stay as they are. New string resources IDS_PREVIEW_CONVERTED and IDS_PREVIEW_RELABELLED are needed, each ending with the plain caption as its last argument. GetName returns a std::string, so I pass c_str() into Format. That still needs a look to confirm it matches the resource strings' format specifiers in this build's character width. The caller that opens the preview also has to supply the engine's charset change and page charsets. The engine tests already cover Relabelled versus Converted. In the dialog, the thing to check is that a None change leaves the caption exactly as it was.